When the Class 1 receiver asks for a carrier (AT+FRM) too late, because it was kept off the CPU, the modem answers +FCERROR and the whole receive fails as a bad modem result. A real fax machine recovers from this late turn-round. The receiver should recover too and still file every page the sender sends.

Right now OnLine fails with kErrBadModemResult on any error line unless the state is rf2GtPgRslt. So +FCERROR, which the modem gives when it hears V.21 HDLC instead of the carrier we asked for, ends the call. That happens while we wait for the training check (rf1StrtTrn) or for the page carrier (rf1WtPgCnnct). I'll let +FCERROR through in just those two states, spotted by a small IsFcError helper, and keep every other ERROR fatal. After a missed TCF the sender gets no answer and repeats DCS, so I go back to AT+FRH=3 and frame collection.

A missed page is harder. I set a pageMissed_ flag, listen for the post-page command and answer it with RTN instead of MCF. The sender then retrains and sends the page again, and after that RTN I collect frames again instead of going on to the next page. The flag has to be reset with the other per-call state. The test should delay the first or the second FRM through the spandsp peer and check that both pages are filed, the call ends cleanly on both sides, and no error is printed.